Stroke pictures go wrong once a scenario turns the screen. A stroke made on the turned screen is drawn by its turned-screen coordinates on whatever screen the picture shows, so it lands in the wrong place or off the screen. Its letter codes need to stay on its own samples after any mapping. The timeline's momentum line also picks up rotation ticks, which log a code length and not a momentum. And a tour's single end picture piles every stroke onto one screen. I want each stroke drawn where the finger touched the glass, a momentum line with scroll ticks only, and a way to get one panel per noted step.

Today the end-of-run picture passes the screen view and the stroke log's strokes to the drawing code with no notion of orientation. The log keeps samples in the coordinates the touch came in, and the picture draws them on whichever screen is current. So a run that turns the screen mixes two frames. The existing turned-moment case even expects a stroke made upright at (60, 60) to show at (60, 60) on the 320-by-240 turned screen. That is not where the finger was. On the turned screen that spot is (260, 60), and that is what the case should expect.

The fix I want is for the stroke log to return its strokes for a given angle, constructed with the upright panel size (240 by 320 here). Each stroke maps from the frame it was made in to the frame the picture shows. The picture code then asks for strokes at the view's angle. I prefer this to rotating the whole picture afterwards, because the screenshot underneath is already in the view's frame and only the strokes are out of step. Codes are laid along sample indices, so if mapping keeps the samples and their order, the segments still follow them. A turned stroke's label should say it was turned to 90 so the reader knows.

The timeline takes momentum from every "Gesture tick" line. A rotation's tick reuses that field for its first code's length, so the momentum line gets spikes that mean nothing. Only scroll behaviours should feed it. I'll pin this with three ticks: one of behaviour 108 followed by two of behaviours 100 and 101. The test expects two momentum points, the first being 40. That 108 is the rotation and 100 and 101 are scrolls is my reading of those numbers, and it still needs a check against the tick logging.

For tours, I'll let the picture option ask for a picture per step. Each "note" starts a step. The device's screen is captured at each note, and the panel for step k shows the screen at the next note, or the current screen for the last step. It draws only the strokes from that step's first index up to the next step's first index. One edge matters: the stroke log lets old strokes go beyond its kept count, so indices below the earliest kept one are skipped and the panel's first number is clamped to match. This only applies to the end picture (line 0), and only when there are steps; otherwise the plain picture is drawn.

For tests, I'll run a stroke made upright and one made after turning. At both 0 and 90 degrees every sample must fall inside that screen's width and height. The turned stroke's first upright point must be near (60, 60), its label must mention the turn, and it must have two segments with 'D' first. The first segment's last index must be past a third of the samples, which shows the codes were not squeezed. The per-step test taps once in each of two noted steps and checks that the PNG's width equals the step layout's width. It then checks the tap colour is present at each tap inside its own panel and absent at the other step's spot.

Around this, the sheet and tune SVGs should carry real text, not glyph outlines, and escape names. That touches the contact sheet code and its tests, including an extra text line per cell and a shared UTF-8 cleaner.